Today every caller that needs the air's velocity at the aircraft has to put it together by hand: the profile wind at its height plus the body-axis turbulence turned into world axes. Getting the rotation or the order wrong is easy. Wind should answer for the whole air velocity in world axes itself, given the height and the body's rotation.

The header comment currently tells callers to build the air velocity as velocity_at(height) + rotation * turbulence_body(). That puts the same sum, and the same chance of rotating the turbulence the wrong way, in every caller. I want one accessor, air_velocity(height_m, rotation), taking a glm::dquat for the body-to-world rotation and returning world axes in true m/s. It is a const one-liner in the source file. The header now needs glm/gtc/quaternion.hpp. I keep velocity_at and turbulence_body as they are, for callers that want the parts. I also note that the physics frame's Mercator metres are this result times Aircraft::true_scale(), so nobody forgets the scale.

The test should fix the sign convention with a concrete rotation. A 90-degree turn about world y makes the nose point north, so body x becomes world -z and body z becomes world +x. The result should then equal velocity_at(30) + (t.z, t.y, -t.x) to within 1e-9. Call sites that sum the parts by hand probably still need a look.